While a long query runs, a busy note appears near the bottom of the window. In the small main window the buttons reach almost to the bottom edge, so the note covers part of Check All or Close. The note should never hide any control the user can reach, in any window, and should stay near the bottom where it can.

Right now showNote always centres the note horizontally and puts it 8 pixels above the bottom edge, whatever lies there. In most windows that is fine. In the compact main window the bottom row of buttons sits so low that the note overlaps their corners. A user who tries to click while waiting then sees controls half covered.

Shrinking or hiding the note would weaken the busy cue. Hard-coding a place just for the main window would break again as soon as a layout changes. So I try a short ordered list of spots instead: the usual one 8 pixels up, then one only 2 pixels up, then the top of the window at 2 pixels. I take the first spot where no visible, focusable descendant other than the note itself intersects the note's rectangle. I map each child to window coordinates so nested widgets count too. If every spot collides, I fall back to the original spot. I use setGeometry so the size comes along with the position. The long-command test should check that, while the note is visible, no visible, focusable direct child of Fmain intersects the note's geometry.